Replaying a migration record against a ledger that holds only part of its history fails today. The record can name seats, users or tokens whose creating events fall outside the replayed span, and each such entry is rejected as referring to something "no event took/added". Partial replays should accept those entries so the rest of the migration still applies. Full replays should stay strict.

Right now applyMigration walks the migration's "seats", "users" and "tokens" members. It looks each id or name up in state.seats, state.users or state.tokens and returns d.wrong(...) when nothing matches. That is correct when the ledger state was built from the whole event history, because a missing entry means the record is inconsistent. When state.partial is set, though, the events that created the seat, user or token may simply not have been replayed. So a lookup miss there says nothing about whether the record is valid, and failing the whole migration over it throws away updates for the entries we do know.

I'll make a miss a silent skip, but only under state.partial and only for a lookup miss. The other conditions keep rejecting even in partial mode when the entry exists: a mismatched numeric id (num(it->first) != id) and a non-string credential or secret. I'd rather not loosen the checks broadly or add a separate partial-only path, because keeping one strict loop with a narrow skip keeps full replays exactly as they are. Tests should check three things. A partial state with an unknown seat, user and token applies cleanly and still updates the known ones. The same input on a non-partial state is rejected. A malformed value for a known entry is rejected in both modes.